Dropping files on the main window gives misleading results for icons. Every dropped icon is reported as "Icon succesfully imported.", even when it is not copied because an icon of the same name is already in the icons folder. A file that merely ends in .ico is also accepted without any check. Drops are decided in one place while the sharing commands have their own drop handling, so the two can drift apart. Drops should behave one way only. A real new icon should be imported and said to be. A different icon with a taken name should be refused with a message saying so, leaving the existing one untouched. A fake icon should be rejected.

Today `COrvantis2Dlg::OnDropFiles` does the work itself. It traces each path's last four characters and switches on `CReminderExchange::KindOf`. Packs and calendar CSVs go to `CReminderExchange::ImportFile`, followed by `NotifyListChanged`. Anything unsupported raises the window and shows `UnsupportedFileMessage`. An icon goes to `CMainCommands::ImportIconFile`, which makes the folder and refuses to copy over an existing name. That part is fine, but its boolean result is thrown away and the success box is shown unconditionally. Nothing checks that the file really is an icon either, since `KindOf` probably judges by extension.

The cause of the wrong message is this duplicated decision. The sharing commands already have a `HandleDroppedFiles`, reached through a free function that looks up the `sharingCommands` child. That path probably holds the timer during the drop and takes new icons into the library right away. The window's own switch does neither. Patching the switch to honour the return value would fix the one message. It would still leave two drop paths that disagree, and the window would still never validate icon content. So I make the sharing commands the single owner.

I copy the pattern already used for packs. The window gets a `std::function` drop handler next to `m_OpenPackHandler`, and `OnDropFiles` just calls it when one is set. `InstallSharingCommands` registers it alongside the pack handler. Once that is done, the free `HandleDroppedFiles` and its `findChild` lookup have no purpose, and neither does `CMainCommands::ImportIconFile`. I remove both, along with their declarations. Anything else that still calls either one needs a look. Without the sharing commands installed, a drop does nothing, which matches how the pack handler behaves.

The edge cases are set by what users should see. The same file dropped twice should report success both times, because the content already in place is identical. A different file with the same name must be refused with a message containing "already in the icons folder", and the bytes on disk must stay the original ones. A file named .ico that is not a valid icon must produce a message containing "not an icon file" and must not land in the folder. I still need to confirm that `CSharingCommands::HandleDroppedFiles` does all three, and that its success text is exposed as a constant the test can compare against. That avoids hard-coding the old misspelled string.

The fixture test needs rework. It used to write fake "old bytes"/"new bytes" files, and those would now fail validation. It should use real icons from `KM_TESTDATA_DIR`: the 32×32 one-entry icon as the first drop and the 48×48 multi-entry icon as the rival with the same name. Startup can post its own report about a missing tray. I process events before clearing the collected messages so that report does not leak into the first assertion.

The test should pin down five things. The unsupported bitmap message stays exact. A drop of the same icon listed twice yields two success messages, and the icon exists afterwards. The rival drop yields exactly one message, with the refusal wording, and the kept file equals the original byte for byte. The fake icon yields exactly one rejection message and no file. The direct call to `ImportIconFile` goes away with the function.